The kit register panel does the measurement panel's job. When the register refreshes, it writes the measurement labels on Mer_P itself, and it reaches into measurement and records headers to do so. The kit chosen for measuring reaches the measurement side only indirectly, not at the moment the user opens the measurement panel. The register's grid setup is also a long block that nearly duplicates the results list's.

The register should hand the chosen kit straight to the measurement side when the measurement panel opens, and leave that panel's labels alone. Its grid should look the same as before. The main window must also know that the register's "Start" needs the right to measure only while the list is shown. In its other modes, "Nový" and "Storno" need the right to edit.

Today `KitRegisterPanel::Build` configures its `QTableView` by hand. It sets an 11-point UI font, no edit triggers, contiguous selection, a hidden vertical header and fixed row heights of `RowHeightPx`. Both headers are fixed, and the horizontal one is unclickable. It applies a green stylesheet with an orange (255,190,110) selection, then calls `TouchScroll::Apply`. `Refresh` loops over `gridColumns()`, hides zero-width columns and sets the rest from `KitGridModel::ColumnWidthTwips`. The results panel carries an almost identical block that differs only in font size, selection mode, row selection, the corner button and selection colours. Both grids should use one shared setup, `Grid::SetUp` with a `Grid::Look`, plus `Grid::SetColumnWidths` taking the twips-width function. That keeps the two from drifting apart. For the register I pass 11, `RowHeightPx`, `ContiguousSelection`, `false` and black text. The `false` probably means cells rather than whole rows, since the results list passes `true` and used to select rows. For the current-row colour I use `KitGridModel::CurrentRowColour`. I still need to check that the helper applies `TouchScroll` and the green look as before, and that `CurrentRowColour` matches the old orange, so the register looks the same.

The larger problem is in `Refresh`. It fetches `Mer_P` from the main window, reads `r.measurementLabels()`, and writes `Label3` texts and `Label5` through `MeasurementPanelLabels`. It also hides the entries that `IsHiddenValue` marks. That ties the register to the measurement panel's widget layout and to a records/ui header, and it does the work on every refresh, not when measuring begins. I am dropping that block entirely. The measurement module should fill its own labels from the kit it receives, so I need to confirm it does that in `TakeKit`, or wherever it lands.

To get the kit across, `OpenMeasurementPanel` takes the `KitRecord` and calls a `handOver_` callback, if one is set, before hiding the register, keyboard and graph panels. A callback fits better than a direct include of the measurement module. The register stays ignorant of who consumes the kit, and a register built without the measurement subsystem still works because the call is guarded. The callers of `OpenMeasurementPanel` have to pass the selected kit now. Whatever wires the application has to install the callback so it forwards to `MeasurementModule::TakeKit`. The demonstration test already drives the module through `TakeKit` and no longer seeds `state.kits.SelectedKit`. Once nothing reads `SelectedKit`, it can probably go.

The rights check also moves to a clearer place. The main window gets `setKitStartMeasures` with a predicate that is true while `register_->mode()` is `KitRegister::Mode::List`. The register's "Start" button shares its place with "Nový" and "Storno", and those need the edit right rather than the measure right. I install the predicate in `Build`, because the window has to query it whenever the user changes, not once.

The method catalogue header moves from `measurement/` to `methods/`, so its include path changes here and anywhere else it is used.

For tests, I want to pin down four things. Opening the measurement panel from the list delivers exactly the selected kit to the module once. Refresh no longer touches `Mer_P`'s labels. The register grid keeps contiguous cell selection, fixed rows and the same hidden columns. The start-measures predicate is true in list mode and false in the editing modes.